Decimal strings are turned into 32-bit integers in several places, and they do it differently. One file has its own private wrap-around parser. The database helper has a second hand-written copy. kaString::ToLong/ToULong and the tablespace id lookup cast std::atol's 64-bit result instead. These should all share one parser that mimics the old 32-bit atol, so results match everywhere and stop depending on the platform's long.

Right now the same routine exists twice. One copy is a string_view Atol32 in an anonymous namespace. The other is DbAtol, which walks a C string. Each one skips leading white space (space and '\t' through '\r'), reads one optional sign, and adds up digits in a uint32_t so overflow wraps in a defined way. Then it negates if needed and casts to int32_t. kaString::ToLong and ToULong, and the dbid read in ServiceTables, cast std::atol instead. On a 64-bit long, out-of-range input overflows std::atol itself (behaviour undefined), so any wrap only follows from truncating its result, which is not guaranteed to be the 32-bit wrap. I'll put a single Atol32(std::string_view) in the shared utilities next to UpperCase and declare it in the header. Then I'll delete the private copy, make DbAtol a null-checking wrapper, and route the atol call sites through it. DbUpper can also just forward to UpperCase.

A string_view works for both std::string and const char* callers, but a null pointer has to be caught before it reaches the function, so DbAtol keeps its check. Tests should cover: leading white space, "+" and "-", no digits giving 0, stopping at the first non-digit, "2147483648" wrapping to INT32_MIN, "4294967296" giving 0, and ToULong of "-1" giving 0xFFFFFFFF.